Files that are carried in the briefcase and then deleted on this computer stay in the briefcase, so the other computer never learns they are gone. There should be an Options choice, per computer and per briefcase, to carry such deletions along so the other side's unload can offer to delete them too.

Today the main form's UpdateCommands enables and labels commands such as Undo Unload from state that RefreshLists recomputes after every operation and every opening. RefreshLists sets undoWhyNot_ via app::WhyNoUndo on the archive path and the local folder. Nothing in this file tracks whether the open briefcase carries deletions. The new checkable Options item is built elsewhere, and its click handler stores the choice through app::SetCarriesDeletions. This file has to keep the item in step with the open briefcase. I follow the undo pattern. RefreshLists reads app::CarriesDeletions(engine_->archivePath) into carriesDeletions_. UpdateCommands enables the item only while a briefcase is open, and shows it checked only when one is open and the flag is set. That way a closed briefcase never shows a stale check.

The choice is stored on this computer per briefcase. So I reread it on every refresh and do not keep it across openings, because opening another briefcase must show that briefcase's choice. This file needs the app/deletions.h include. A test should show that the item starts unchecked on a fresh briefcase and becomes checked when triggered. After the trigger, app::CarriesDeletions should report true. A later load should drop the locally deleted entries from the briefcase and record them as carried deletions.